Tests that replace test-platform entries currently build a separate partial table of platform_ops for each harness, and the test platform merges those entries in. This is an extra layer of indirection, and it makes one-off replacements clumsy. Tests should be able to set the few entries they need directly on the test platform's ops, whether that happens in a fixture constructor or when the simulated board comes up. The board setup should support both.

Today sim_board copies a whole platform_ops table into test_platform::overrides when board_options carries a pointer to one. Every harness therefore keeps a static, mostly empty table just to name between one and six functions, and the stream harness assigns test_platform::overrides directly. I want the entries written straight into test_platform::ops instead. For that, board_options gets a plain function pointer that sim_board calls after test_platform::reset and the settings, and before sim_board_select hands &test_platform::ops to the board. The ordering matters. Calling it before the reset would probably lose the entries, and calling it after selection could be too late if the board reads the entries then.

Fixtures that build on board_fixture can instead assign entries in their own constructor. That happens after the board is up, so I need to check that nothing captured the ops before then. Non-capturing lambdas convert to the entry pointers, so small replacements can go inline. The header comment should say "entries" rather than "overrides". A test should confirm that a replaced entry is the one actually called. It should also confirm that the next board's reset puts the defaults back.